The test helper for a temporary working directory changes the process's current directory for the test's lifetime and restores it afterwards. Tests then read and write files by bare relative paths. Because the current directory is global to the process, tests depend on hidden state and can interfere with one another. The code under test can now take a base folder. The helper should give tests a private temporary folder and resolve their relative paths against it, leaving the process's working directory alone.

Right now CTempWorkDir creates a "work" subfolder inside its QTemporaryDir and calls QDir::setCurrent on it. Its destructor switches back to the remembered m_oldCwd. WriteFile and ReadFile are static and open whatever path they are given, which resolves against the cwd. ReadTestData reuses the static ReadFile with an absolute path next to the source file. All of this works only while the cwd is pointed at the temp folder. That setting is process-wide, so anything else running in the process sees it.

Since the store can now be given a base folder (CXmlStore takes dir.Path(), CMainFrame takes a folder), I'll stop changing the cwd. The constructor will only create "work", and the destructor goes away. I'll add FilePath(relative), which joins a relative path onto Path(). WriteFile and ReadFile become const members that take relative paths through FilePath. ReadTestData still needs to read an absolute path and has no instance to use. So I'll move the read-whole-file logic into a file-local ReadWhole and call it from both places.

Callers must change along with this. Fixtures now call dir.WriteFile and dir.ReadFile and build folders with QDir(dir.Path()). The mkfifo call needs an encoded absolute path from dir.FilePath. PanelTest and the walkthrough drop their own setCurrent save and restore. If a missing file is read, ReadFile still returns an empty array. Tests should check that saves land under the given folder, and that nothing writes into the real cwd.